The STAAD reaction import quietly passes over reaction lines it cannot make sense of: a line with too few values, a continuation line with no joint line above it, a joint or load case that is no valid number, or a last line cut off without a line end. Such rows simply go missing, and the user never learns the result is incomplete. Values with commas or absurd magnitudes are not clearly explained either. Every reaction line should be read exactly as written, or the whole import refused with a message naming the line, the field and the fault.

Today `ReadStaadLines` walks the lines inside a reaction section and treats a line of at least eight words whose second word is decimal text as a joint line. If the joint does not read as a table number, it sets `currentJoint` to 0 and moves on. If the load case is not a table number, the row is silently skipped. A line of seven or more words under a known joint is a continuation, and anything else is passed over. So a short or damaged line, or a continuation after an unreadable joint, just drops rows. Values go through `ImportedNumber`, and the only failure reported is "no readable number" from `StaadNumberMessage`.

The fix is to make the section strict. Any line that reaches the reaction-line branch must be a reaction line. Eight or more words make a joint line, and its joint must be a table number or the import stops with a key message ("a joint number is a whole number from 1 to 2,147,483,647"). Exactly seven words make a continuation, which needs a joint line before it, or the import stops with the orphan reason. Any other count stops with the short-line reason. The load case must read as a table number in both shapes. The last line of the file, if it has no line end, is refused as cut. For that, `ImportStaad` must ask the text stream whether the last line ended and pass it in as `lastLineEnded`. The host `TextStream` probably needs that accessor, and I still need to check it.

Commas are the awkward part. "1,234.50" should read as a thousands group, but "598,8" is ambiguous on its own. How commas read has to be decided from the whole table, which is why I split the work into two passes. The first pass checks the shape of every line, keeps its words in a small `ReactionLine` record and notes whether any value holds a ".". Then `CommaUseOf(pointSeen, false)` fixes the comma rule, and the second pass converts only the taken lines through `ImportedReaction`. That call reports a `ValueFault`: none, comma, too large (beyond 1,000,000 kN or kN.m once converted) or no number. The shape check still covers joints that are not imported, so a broken line anywhere refuses the file, while values are converted only for rows we keep. The row limit (`stop`) moves into the second pass.

The messages should be shared with the ETABS import rather than duplicated. `ImportLineText` says "Line n of the …", or "Row n" for the Excel export. `ImportLineMessage` appends the reason and `kImportNothingDone`. `ImportValueMessage` words each fault, and only the ETABS text export gets the advice about a ";"-separated file. `ImportKeyMessage` covers joint and load-case numbers. `StaadNumberMessage` becomes a thin wrapper, so its existing wording and the asterisk overflow note stay as they are for STAAD.

Edge cases: the closing banner still ends the section. Words beyond the eighth on a joint line are still ignored. A joint 0 is now refused instead of silently hiding its continuations. A continuation padded to eight words would now be read as a joint line, which seems right for a STAAD layout. Page headers and the repeated heading still keep the current joint.

Tests need rework. The classification cases that expected silent skipping (a continuation before any joint, too few words, a load case that is no table number, joint 0) have to go, and the banner case should no longer claim that the joint is forgotten. A new table-driven test should pin rows and messages for: thousands grouping, exponents and signs, a decimal comma with and without "." elsewhere in the table, too-large values after unit conversion, a cut last line, short and orphan lines, and bad joint and case keys, each with its exact message.